The circuit analysis result has one member, inputs, that is lower-case, while every other member (N, StepSize, Compensated and the rest) is capitalised. The struct should follow one naming convention, and the field should say that it holds the inputs as the analysis used them.

CircuitAnalysis keeps a copy of the CircuitInputs that AnalyseInCircuit ran with, stored in a field named inputs. Its neighbours N, StepSize, Compensated, CompensatedE96 and CompensatedE24 are all capitalised, so this one field stands out. I am renaming it to Inputs and adding a short comment saying it holds the inputs as the analysis used them. That way no reader mistakes it for live values from the window. A reference-returning accessor would also remove the naming clash. But it adds indirection for a plain data struct, so a simple rename is the better fit.

Because this is a rename, every use has to change or the build breaks. The assignment in AnalyseInCircuit and the window tests need updating. The tests read analysis().inputs.LoadOhms and use a pointer-to-member through inputs. Other places probably read this field too, such as the window code that fills the boxes, so I need to search for them. Behaviour stays the same. The existing tests, which check the 47000 default load and each box's recomputed value, still pin it down.